When more clients connect to ddsim than it has file descriptors for, it should not burn a CPU core while those extra connections wait. They should stay in the listen backlog while ddsim idles, and be picked up normally once earlier sessions close. This matters because the simulator runs next to hosts and tests on shared machines, and a spinning simulator slows everything around it. A regression test is also wanted: run ddsim under a low open-file limit, connect more clients than it can take, and check both the CPU use and that service resumes.

The behaviour I care about is ddsim's accept path once it runs out of descriptors. With the listening socket still readable, the loop probably wakes again and again, tries to accept, and fails each time. So I expect it to spin while connections queue up. I will fix that in the server itself. This test file needs to be able to reproduce the situation and measure it, and today it cannot.

The Simulator helper always spawns QBX_DDSIM_PATH directly through posix_spawn, so it has no way to lower the open-file limit. I'll have posix_spawn use argv[0] instead. A new static, withFileLimit, can then launch "/bin/sh -c 'ulimit -n N && exec ddsim --port 0'". Because of the exec, the shell becomes ddsim, and pid_ is still the simulator's pid. That matters for measuring CPU. I still need to check that every existing caller of start puts QBX_DDSIM_PATH as argv[0], since they relied on the fixed path until now. The helper reads the "ddsim listening on 127.0.0.1:" line to learn the port. If that line doesn't come, port_ stays 0, and the test asserts on that with a clear message rather than hanging on connects.

To measure spinning, I'd rather read CPU time than count syscalls or guess from wall-clock behaviour. cpuTicks reads /proc/pid/stat, skips to just past the last ')' so that a command name with spaces or parentheses can't shift the fields, and then sums utime and stime (fields 14 and 15) in clock ticks. This is Linux-only, which fits how the tests already use /proc and posix_spawn.

The test starts ddsim with 16 descriptors and opens 24 clients, which is comfortably more than it can hold once stdio, the listener and any internal descriptors are counted. It sleeps 200 ms so that ddsim has accepted what it can, then samples ticks across one second. Less than a fifth of a second's worth of ticks (sysconf(_SC_CLK_TCK) / 5) allows for scheduler noise, while a busy loop would use nearly the whole second. Then it drops every client and opens a fresh Session. That checks ddsim has not wedged or exited on EMFILE: it must initiate and answer command 0 with the usual reply.

Edge cases the server fix must respect, which the test pins down indirectly: backing off must not stop ddsim from accepting once descriptors free up, so sessions that close have to re-enable accepting. The queued clients are closed before the new session, so the freed descriptors come back. The fresh session may land behind stale backlog entries from closed clients, which ddsim should accept and drop promptly rather than treat as live.